The frame pacer only works in whole milliseconds. It sleeps with a millisecond clock and then spins on that same coarse clock, so a frame can be released up to a millisecond late without anyone knowing. Frames should start within microseconds of their scheduled millisecond boundary, and the app should be able to see how late each frame actually was.

Today the SDL clock's Ticks is just SDL_GetTicks, and Sleep is SDL_Delay. CTime::WaitFrame sleeps for the remaining time minus a 3 ms margin, then spins until Ticks passes the boundary. A tick clock only tells me which millisecond I am in. It can't say how far into that millisecond the frame ended, so the wait is measured from the last reading rather than from the true tick edge, and the release jitters by up to a millisecond. The fix is to give IClock a microsecond reading and a microsecond sleep. In SDL the microsecond reading comes from SDL_GetPerformanceCounter, and Ticks is derived from Microseconds. That way the two readings can never disagree about where a millisecond starts, which they could if I mixed SDL_GetTicks with the performance counter.

Converting counts to microseconds as counts * 1000000 / frequency could overflow, so I split the count into whole seconds and a remainder. SleepMicroseconds uses std::this_thread::sleep_for, because SDL_Delay only takes milliseconds. The fake clock in the tests needs matching microsecond state. The tests should pin down the following: the sleep is computed from the tick edge, not from elapsed ms; the release lands within one clock read of the boundary; pacing never sleeps whole milliseconds; and an oversleep shows up as lateness while the schedule holds.